When I query the printer's status on the config page, the answer reads only "打印机状态: …" / "Printer status: …". It never says which link answered. The answer comes from the link that is open, not necessarily the one now selected, so the line can mislead. The status line should name the open port when one is known, for example "Printer status (QZUSB-0): paper low, cover open". It should keep the plain wording when no port name is known.

Today PrinterStatusLine queries the port behind session.PortHandle. On QueryResult::Answered it returns StatusLineOf(status), which joins the applicable causes, or uses the localized "正常", and then wraps the result in kPrinterStatusFormat. The session already carries PortName, so the only thing missing is text that carries it. I'll add a format with the port in parentheses, "打印机状态 (%s): %s". To fill its second slot I need the causes on their own. So I'll split the cause-joining out of StatusLineOf into a file-local helper in an anonymous namespace. That helper returns the causes, or kStatusNormal when there are none. StatusLineOf keeps its exact output by formatting that helper's result, so any other caller sees no difference. In the Answered case I use the new format when PortName is non-empty and fall back to StatusLineOf when it is empty. That keeps old wording where no name exists rather than printing "()". The Garbled and default branches stay as they are.

Naming the port only helps if a stale answer doesn't linger. So the config page should clear its status line whenever a different link button is chosen. The whole-path test should expect "打印机状态 (QZUSB-0): 纸将尽、上盖打开" after the query button is clicked. It should then expect an empty line after another link's radio button is clicked.